The fast shot simulation does not always finish a play on its own. When it cannot decide a play, it quietly hands the shot back to the full Box2D play. Because of this, its results and cost depend on a hidden second engine, and nothing tells us how often that happens. Nor can we tell which shortcut ended each play, or how many steps were skipped. I want the fast path to finish every play itself, giving the same outcome as the plain path. I also want each worker to keep counts of how its plays were decided, so that benchmarks and tests can report and check them.

Today SimulateShot on the fast path calls PlayShotFast, passing the lone trace, the settled start's settling data and a FastPlayScratch. That scratch sits behind a unique_ptr in SimulationScratch, so the constructor, destructor and moves have to be written out in this file. If PlayShotFast returns false, or if the Plain path is asked for, the shot goes to a local PlayShotPlain. That function builds a b2World on the heap, places and throws the stones, and runs RunUntilAtRest. So the fast path is really a fast path with a Box2D safety net. The returned bool is all we learn about how a play ended.

The fast play should handle every case itself, including stones stacked on one spot that never sleep and end at the step cap. So I want it to return a PlayOutcome directly. That means a new entry point, PlayShotOnWorld, which takes the state, the shot, the lone trace, the settled placed stones (settled->placed, possibly null) and a counters object to fill. The Plain path keeps calling PlayShotPlain. I move that function out of this file next to the plain stepping code, because it is the reference and not part of the fast machinery. This file then no longer needs Box2D, cassert or memory. The two paths become a single conditional expression, and WriteOutcome follows unchanged.

Rather than keep an opaque scratch buffer, SimulationScratch becomes a plain struct that holds only PlayCounters. These count plays, plays decided by the trace, plays resumed from the trace, plays started from settled stones, plays ended as quiet or as repeating, and world steps against skipped steps. Since the struct has no owned pointer any more, the out-of-line special members go away. What this file needs in their place is PlayCounters::operator+=, so that per-thread counts can be summed. SettleStart no longer calls WarmUp. It only wraps SettlePlacedStones. I should check that nothing else relied on that warm-up happening there.

Some edge cases need care. A null settled start must still pass a null placed pointer. A lone trace stamped for a different shot has to be ignored by the fast play and not trusted. A position of stacked stones must still match the plain result byte for byte, even though the fast play now has to detect that the world repeats itself every two steps instead of handing off to Box2D. Counters must never affect a result. They are bookkeeping only.

Elsewhere, the stacked-pairs test now passes a scratch to SimulateShot. It should keep comparing the plain and fast states with memcmp. It should also assert that at least one shot was decided as repeating and at least one as quiet, which shows the new endings are really exercised rather than bypassed. The quiet-step clock test goes along with StepQuietly, and its includes come out. The benchmark should read the search's counters after the fast GO and print which skips decided the plays and the steps per play.